When the database refuses to write a grid row, the message the operator sees today is "error: The row was not written to blk:" followed by the database's raw text, such as "CHECK constraint failed: length(\"CAPH\") <= 4". An operator cannot act on that. The message should say in the program's own words which field broke which rule, such as that a field holds at most so many characters or may not be blank. The database's text should still follow for anyone diagnosing. When a refusal is not one the program can describe, the message should stay as it is.

Today a failed write in BoundGrid keeps the row pending and leaves the cursor on the cell. The error it logs begins "error: The row was not written to blk:" and then gives the database's message straight through. The test only checks that prefix and that "CHECK constraint failed" appears somewhere. The database text has the facts we need but in SQL form. The rules in it come from what the layout declares: a length check on a quoted column, or a NOT NULL on table.column. So I can parse them back into plain words.

I'll put a small function in the db layer, RefusalInWords, that takes the database's message and returns a sentence, or an empty string when it cannot tell. The grid then writes "field caph holds at most 4 characters.", a blank line, and the original text. Keeping the translation in the db layer rather than the grid means other callers can reuse it, and it can be tested without a window. It must handle several cases. It reads the column out of length("SSS") <= 1 even with trailing context like "(f.mdb; statement: ...)". It writes "character" for a limit of 1 and "characters" otherwise. For NOT NULL it drops the table prefix, so S000L03.SSS becomes SSS. Any other check, like d > 0, or an unrelated error such as "disk refused", gives "", and the message then stays as it is today.

The tests check each of these mappings directly. In the grid test I'll check the full prefix, with our sentence first and the database text after it. The cell editor and selection gate are also being tightened so that overlong cells are caught before writing. One trip-screen test had a check that relied on a serial too long for the file getting past the Enter check, so that check has to go.